On the cut-sheet property page, OnApply accepts any first sheet number. Sheets are numbered on from that first number, so a very large value makes later numbers overflow an int and turn negative. A zero or negative start is also accepted. Typing such a value should be refused with a clear message, and the dialog should stay open for a correction.

Today OnApply in CMyPropertyPageCt checks a table of numeric ranges, each only when its control is enabled, against 0 and a largest value. It also checks that the overlap is below the sheet chainage length. Nothing bounds m_nFirstSheetNo. Since the profile's sheets are numbered on from it, a start near INT_MAX overflows once the later sheets are counted. I'll add a check of m_nFirstSheetNo from 1 to vemk::kLargestSheetNumber, the new bound in the shared limits header. It goes through vemk::KeepsToRange with the label "起始分图号", so the message matches the other fields and the dialog stays open.

I'm not putting it in the ranges table. Those entries start at 0 and depend on Enabled(). I'm leaving the sheet number's control state unchecked here, so the first-number check always runs. Values read from the parameter files get their own bounds in the file-reading code. A test should pin down that 0 and kLargestSheetNumber+1 are refused, while 1 and kLargestSheetNumber pass.